In the journal window, pressing Tab jumps between controls in an order that doesn't follow the layout, and the window opens without focus in the search box. Keyboard users should move down the left column and then the right, and be able to type a name straight away.

The JournalWindow constructor builds its widgets, buttons and shortcuts, lays them out in arrangeLayout, refreshes and centres itself. It never sets a tab order, so Qt probably uses the order in which the widgets were created. That order comes from how the build helpers happen to run, not from where things sit on screen. Nothing puts the initial focus in the search box either. I'll fix this in the constructor, after arrangeLayout, once every widget exists and has its parent. I'll list the widgets in reading order and chain setTabOrder over neighbouring pairs. The left column is m_people, m_newReading and m_patternsButton. The right column is m_search, m_list, the export, back-up and restore buttons, m_note, and then open, delete and close. Then I'll call m_search->setFocus().

A single array walked from index 1 keeps the order in one readable place. Separate setTabOrder calls would hide the sequence. Adding a widget later then means inserting one name. Calling setFocus before the window is shown should still land once it appears, since Qt keeps a pending focus widget, but I need to check this. Any new widget left out of the list will drop to wherever Qt places it, so the list needs care. A test should show the window, check that focus starts in m_search, then send Tab presses and check that focus visits the widgets in this order.